The rogue discovery answerer in the tests sends the same made-up servers, with the same game ports, from each of its answering sockets. A client that merges answers by address and game port might collapse these into a few entries, so the flood is weaker than intended. Each rogue socket should advertise its own distinct game ports, so every answer counts as a separate server and the tests exercise the real worst case.

Right now RogueAnswers::run builds a single list of `perSocket` responses with game ports 1000 + i. When a search arrives, every socket in `answerers` sends that whole list. With K sockets, the searching client therefore receives K copies of the same port set, just from different source ports. If the discovery client keys entries on game port, or on address plus game port, most of those copies probably fold into one another. The test then measures something milder than "perSocket × sockets distinct rogue servers", which is what the comment and the test's intent describe.

I'll build one list per socket and give socket s the ports 1000 + s·perSocket + i, so the ranges never overlap across sockets. Each socket then sends only its own list. The loop structure, the `toAddress` override and the per-sender bookkeeping stay as they are; only which datagrams go out from which socket changes. One thing to keep in mind is that the port arithmetic must stay within u16 for realistic counts, and the cast truncates silently. The command-line rogue in the probe tool needs the same per-socket split, starting from PORT, so that both rogues agree. I'll update the class comment to say the ports are per socket. Any test that counts rows against this rogue should now expect up to sockets × perSocket distinct entries before whatever cap the client applies. That is worth a look wherever such counts are asserted.